Several sources no longer match what our formatter produces. Running it over the tree rewraps a few calls and a static_assert in the event-log code. It also collapses a short service-manager method onto one line and drops the extra padding before a trailing enum comment. Any formatting check therefore flags these files, and anyone who formats on save gets unrelated churn mixed into their real edits. I want these files brought in line with the formatter's output, with no change in behaviour.

The event-log source has three spots that drift from the formatter. First, the static_assert that ties QUILLON_EVENT_SET_FAILED to RunEventId::kSetFailed sits on a single line that runs past the column limit, while the one for QUILLON_EVENT_SET_REFUSED already breaks before the empty message string. Second, the RegCreateKeyExW call in WriteSourceKey breaks its argument list earlier than the formatter would. Third, the ReportEventW call in WriteSystemLog does the same. The formatter packs arguments up to the limit and only then breaks, so it moves KEY_SET_VALUE and the 0 onto the first line and pushes the remaining arguments down. None of this changes any argument or its order.

I am applying the formatter's output as-is rather than hand-tuning the breaks. A hand edit would just be overwritten on the next run. For the same reason I am taking the two small changes it wants in the service code. It removes the alignment padding before the comment on kAbsent in TimeServiceState and puts Win32ServiceControlApi::OpenManager on one line, since it fits. I will run the formatter across the rest of the tree as well, because other files have probably drifted in the same way.

The change is whitespace only, so there is nothing new to test behaviourally. The existing static_asserts still have to compile, and the existing tests should pass unchanged. What should pin this down is running the formatter in check mode and having it report no differences for these files.